In the FT2 compatibility set, a position jump (Bxx) past the last order, or a pattern break (Dxx) on the last order, sends playback to order 0. FT2 playback instead goes on at the song's restart position, the same place the end of the last pattern leads to. The FT2 set should do that. The exact set should keep going to order 0. This matters because it decides where songs that have a restart position loop.

In songRowEffect, FX_POSITION_JUMP sets nextOrder to 0 whenever its parameter is at or past songLength. FX_PATTERN_BREAK also clamps to 0 when order + 1 runs off the end; an earlier jump cannot leave nextOrder out of range, since the jump already clamps it. The natural end of the song already uses restartOrder, which falls back to 0 when the restart position names no order. I want both effects to reuse it, but it sits in an anonymous namespace in the sequencer's source. So I move it out and declare it in the header. I also add a behaviour flag, jumpPastEndRestarts, which is on in behaviourFt2 and left out of the exact set, so the exact set keeps order 0. That lets the effects choose between restartOrder and 0, instead of the code always restarting.

For the test, I use a two-order song with restartPosition 1 and put the flow effect at order 1, row 1. I check D00 and B07 (7 is past the end) under both sets. After the last row, the exact set should return to order 0, row 0, and FT2 to order 1, row 0.